The tray and monitor menus can pick a proxy from the list, but they cannot turn the browser's proxy on or off. That still means opening the dialog and using its switch. I want a menu entry that shows whether the proxy is in use each time the menu opens, and flips it when chosen.

Failed menu choices also go unnoticed when the dialog is closed. Examples are a proxy choice that was not stored, or copying the address when none is known. These should raise a notice, and the same notice should not be repeated over and over.

The web check's address should come from the preferences file when the command line gives none. When no usable address exists at all, the strip should say the check is not configured rather than showing it as unreachable.

Today `ProgramEnvironment::webCheckBase` is the only source for the web check's address. `RunWebCheck` falls back to `kDefaultWebCheckBase` when it is empty. `CopyIp` silently copies the no-address text, and `ChooseProxy` ignores whether `ChooseProxyEntry` stored anything. The menu has no way to read or set ProxyEnable.

I'll add `ReadProxyInUse` and `UseProxy` to `MenuActions` in `Program`. The menu row's `checked` callback reads the registry on each opening instead of caching a flag, because the browser or another tool can change ProxyEnable behind our back. `UseProxy` writes the dword and sets the status line the same way the dialog's change button does.

Failures go through one helper, `TellMenuFailure`. It shows a notice only while the dialog is closed, since an open dialog's status line already says it. A `NoticeGate` member keeps the same text from repeating within its window. For this I need a `dialogOpen_` flag; `Exit` clears it before closing the dialog. The other places that open and close the dialog still need a look so they keep the flag right. A proxy key that had to be created says エラー, but the choice is still held, so only a real "not stored" result counts as a failure.

For the address, I'll resolve once at start-up into `webCheckBase_`. The order is the environment first, then webcheck.base from preferences.conf via a `PreferencesFile()` helper that `TellSessionLimits` can share, then the build default. A `storedWebCheckBase_` copy tracks what was last saved.

An unusable or empty base means nothing is asked. The strip then shows the not-configured text, and `IpCopyText` must treat that as no address.

Tests should pin down several things: the fetch going to the configured base; the check state following the registry across openings from both the tray and monitor menus; no notices after successful toggles; and a copy with no address giving exactly one notice while the dialog is closed.